Uploading over SFTP ignores whether a push entry is text or binary. Text files made on Windows arrive on the Unix server with their CR LF line ends intact, while the same file sent over FTP in type A arrives with plain LF. SFTP text uploads should end up like FTP ones: every CR LF becomes LF, and a lone CR or lone LF is left alone. Binary files must still go byte for byte. Progress should keep counting the local file's bytes. Separately, the host-key prompt should be able to tell "refused" apart from "nobody was there to ask".

Today FillPipeline reads the local file into m_block and sends each block as its own WRITE at offset m_sent. It records the block length in m_inFlight, and TakeWriteReply adds that length to m_taken when the server answers Ok. The Binary flag is stored but does nothing; its comment says SFTP moves bytes unchanged either way. The transfer layer also calls PutSftp without the file type. So a text entry goes up with its CR LF pairs, unlike over FTP, where type A converts them.

I want to fold CR LF to LF as the blocks stream through, not convert the whole file first. A converted temporary copy would cost an extra pass and disk space. It would also make progress count bytes the user never sees. Folding in place has one real difficulty: a CR can be the last byte of a block, and only the next block shows whether an LF follows it. I'll add a small stateful folder, TCrLfFolding. Its Fold returns the folded chunk and holds back a trailing CR. Its Finish releases a held CR at end of file. If the next chunk starts with LF, the held CR is dropped. Otherwise it is written first. Inside a chunk, a CR is dropped only when the next byte is LF. The end-of-chunk test comes first, so checking the next byte never reads past the chunk.

Folding breaks the link between remote and local byte counts, which the pipeline currently treats as the same number. m_sent has to stay the remote offset, so it advances by the folded length. Progress and m_taken must keep counting local file bytes, so OnProgress still runs up to the file's size. I'll keep m_unsentFileBytes, the bytes read but not yet carried by a WRITE. A new SendWrite hands that count to the request's m_inFlight entry and resets it. m_inFlight then holds int64 file bytes instead of uint32 lengths, and TakeWriteReply takes that count. A chunk that folds to nothing, such as a block that is a single CR, sends no WRITE. Its byte rides on the next one, so no zero-length WRITE goes out and no bytes are lost from the count. At end of file the read returns zero. In text mode Finish may then yield one CR to send before the state moves to Draining. In binary mode the read passes through unchanged and the empty view sends nothing.

SendData has to reset m_unsentFileBytes and give m_folding a fresh state for every upload. Otherwise a CR held back from a failed earlier upload could leak into the next one. The Binary comment should now say that false folds line ends and that the default is true. The header description of the client should say this too. The transfer layer must pass the entry's binary flag to PutSftp. That code probably needs a look to make sure the flag reaches SetBinary.

The host-key callback also changes shape in this file. Today it passes a bool trust. I'm switching it to the three-valued answer the SSH session's trust question takes as well, starting at NotAsked. An unattended push can then report that nobody was asked, while an interactive "no" reports a refusal. The transfer code sets the answer only when it is actually asking someone.

The test that matters most feeds each of a set of tricky texts through Fold in two pieces, cut at every position, then calls Finish. The result must equal the whole text with every CR LF replaced by LF. The texts should include an empty text, a lone CR, a trailing CR, a CR CR LF run, and LF CR LF. The host-key test should check the NotAsked and Refused wording separately. It should also check that the question is asked again after each refusal and never after trust.